Destroying an IbDatabase or SqlConnection while it is still connected does not close the connection, and transactions attached to an IbDatabase keep a pointer to a database that no longer exists. Tearing down a connection object should close it cleanly, never throw out of destruction, and leave its transactions harmless.

Today IbDatabase and SqlConnection rely on the implicit destructor. A connection that is still open when its owner deletes it is never closed, so the server-side attachment probably leaks. Any IbTransaction registered in transactions_ also keeps its database_ pointer. If that transaction is used or destroyed later, it reaches into freed memory. I'll give both classes an explicit destructor that calls Close() inside a try/catch that swallows everything, because a destructor must not throw. In IbDatabase I'll then tell each remaining transaction that its database is gone, and clear the list. That notification reuses forget(), which already ends a transaction without raising, and also nulls database_. I still need to check that IbTransaction's own teardown and handle() cope with a null database_.

I prefer this to having transactions track the database's lifetime through QObject signals. It keeps the ordering explicit and avoids extra connections. A test should delete a connected IbDatabase that still has a live transaction, then delete or touch that transaction without crashing. It should also confirm that deleting a connected SqlConnection closes it.